When the print dialog is minimised while it writes a live data file, it waits a moment to learn whether the teacher minimised it or the main window took it along. During that wait the run keeps adding rows to the file. If the minimise was the teacher's, the file should end with exactly the rows it had at the minimise, with a whole last row. If the dialog was only taken along, no rows made in the meantime should be lost.

Today LiveDataFile::writeRow and writeLine pass straight to file_, and close() only closes it. The dialog's cancelUnlessTheWindowOverIsMinimisedToo waits up to kWaitMs for the window it stands over to minimise. If that does not happen and the dialog is still minimised, it calls cancelPrinting. Meanwhile the run keeps writing, so a file ended by the dialog's own minimise carries rows from after that moment. I can't simply stop writing, because if the main window's minimise follows, those rows belong in the file. So I want LiveDataFile to hold rows and lines back in order, and decide at the end of the wait whether to flush them or drop them. An optional vector of a variant (row values or a line of its own) keeps the order of rows and blank lines. Holding happens only while file_.isOpen(), so a closed file behaves as before.

endHold moves the held rows out and resets held_ before it writes. That way the flush goes through writeRow/writeLine and reaches the file, and write failures are still reported. close() ends any hold by writing, so a normal close keeps everything. The host interface gets default no-op hold and end-hold hooks, and the live host forwards them to the file. The dialog holds when it starts waiting. It ends the hold with writing when the over-window minimises, and on timeout it writes only if the dialog is no longer minimised. The dropping end must come before cancelPrinting, which probably closes the file. Tests should check two things. When the teacher minimises, the line count equals the count at the minimise and the file ends with "\r\n". When the dialog is taken along, rows made between the two minimises are kept.